The test files for image sources, file-system image items, preferences and file-system items have grown heavy. Several of them build the same fixtures by hand, such as writing a PDF page or encoding a JPEG to bytes, and many cases or data rows repeat ground that neighbouring rows already cover. The suite is slower to read and to maintain than it needs to be. I want it trimmed to a leaner core: fixtures built through the shared test helpers, and overlapping tests and redundant rows dropped. The central behaviours must stay pinned: format families, orientation, RAW development and half-toward-zero media time.

The image-source test currently builds its PDF fixture inline. It creates a QPdfWriter with a 400 by 300 point page, no margins and 72 dpi, then paints the quadrant image onto it with a QPainter. The test beside it about image items encodes a JPEG into a QByteArray through a QBuffer. These are the same chores other tests need, so I want them to go through shared helpers: a writePdf taking the path, the page size and the image, and the jpegBytes helper the other file starts using. Once that's done and the overlapping tests below are gone, the QBuffer, QPainter, QImageWriter and QPdfWriter includes have no users in this file and can go.

The bigger part is pruning cases that overlap. readableTypesCoverEveryFamily and aliasesAndVideosAreNotImages test the MIME-type table row by row. formatFamilies already opens a real fixture for each family, so it probably exercises most of that table in a more meaningful way. orientationInOtherDecoders is the only caller that passes an EXIF orientation other than 1 to writeJxl, and it is the only user of QImageWriter's transformation. With it gone, writeJxl no longer needs an orientation argument, so makeFixture calls it with just the path and the image. I still need to look at the shared helper's signature so the two-argument call compiles and writes an unrotated file.

brokenFilesFail and decodeFileLooksAtContentWhenTheNameLies go too, along with the extra check in the RAW test that a JPEG opened as image/x-adobe-dng is refused. The image-item test keeps its own truncated and zero-byte JPEG rows, and those still reach the decoder. Even so, this trimming removes real assertions, such as the check that a RAW type never falls back to the TIFF reader. I should decide deliberately that I accept losing them here rather than let them vanish by accident.

makeFixture also drops "gif" from the set of kinds written through QImage::save. Before I do that, I must check that no row in formatFamilies_data still asks for a gif fixture. If one does, it would fall through to "unknown fixture" and fail instead of skipping. The same caution applies to anything else that called the removed tests' helpers, such as storedForOrientation. If it has no other caller left, it may need to go as well, or the build may warn about it.

In mediaTimeHalvesTowardZero I keep "601 at 100" and "negative odd" and drop "even" and "one". The two odd rows are the ones that separate truncation toward zero from floor or rounding, so they pin the rule on both signs. The even row adds nothing to that. The "one" row was a boundary case I'm accepting to lose.

The other files follow the same pattern. The image-item test drops pixelSizeOfImages, some bad-thumbnail rows and pixelSizeIsAsDisplayed. The preferences test drops setter rows and coercion rows. The file-system item test drops the directory, fifo and missing-file tests, so the sys/stat, thread and unistd includes and the error-hook cleanup lose their purpose there. Afterwards the whole suite has to build and pass with every remaining data row intact, and every fixture kind still listed in makeFixture has to be produced by a helper that exists.